Dropping files or folders onto the window is slow when the drop includes large folder trees. This is especially noticeable with subfolders enabled. The drop handler first checks whether the drop contains anything to process, and then it fills the source list. Each of these steps walks the dropped folders separately, so every drop scans the disk twice. The drop should scan the folders only once. It should behave exactly as it does now: the same "nothing to process" message when nothing qualifies, and the same list, source folder display and remembered source folder otherwise.

Right now `dropEvent` calls `SourcesAmong(paths, subfolders_->isChecked(), editOut_->text())` only to test whether the result is empty. If it is empty, it shows `TText::NothingToProcess`. If not, it calls `SetSources(paths)`, and that calls `SourcesAmong` again with the same arguments before handing the entries to `sourceList_->SetEntries`. The first walk's result is thrown away. `SourcesAmong` probably descends into folders when subfolders is checked, so the duplicated work grows with the size of the tree.

The fix is to keep the vector from the check and hand it on. I'll split `SetSources` into two parts. The thin part computes the sources and passes them to a new private `UseSources(paths, sources)`. `UseSources` does everything `SetSources` did after that point: store `sourcePaths_`, set the list entries, run `ShowSourceFolder`, and remember the input folder in `memory_.Sources`. It takes the vector by value so the drop can move it in. Other callers of `SetSources` probably still need a look, but they keep their current behaviour because `SetSources` stays as a one-line wrapper. The other option, having `SetSources` return the list so the drop could check emptiness afterwards, would fill the list before the check. The drop's early return would then leave a changed list behind, so I rule it out. The declaration goes in the header next to `ShowSourceFolder`, which needs `<vector>` and the header that defines `TSourceEntry`.

The edge cases stay the same. An empty result still shows the message and returns without accepting the drop, and `running_` still blocks the whole handler. One subtlety: `UseSources` remembers `editInput_->text()` after `ShowSourceFolder`, exactly as the old `SetSources` did, so the order must not change. While I'm in this file I'll also pull out the repeated conversion from `std::vector<std::string>` to `QStringList`, which appears in `ShowRecentFolders` and in the source picker's history, into one local helper.

A test should confirm that a drop producing sources fills the list exactly as `SetSources` with the same paths would. It should also confirm that a drop producing nothing shows the message and leaves the list and `sourcePaths_` untouched. If the folder walk can be counted, the test should check that it happens once per drop.